When an import is aborted while the batch file that runs before it is still being waited for, the log should say "Action aborted." exactly once, and the run should end with exit code 1. The same should hold for an abort outside the import's own passes. The log must report each abort once, and scripts rely on the exit code.

Right now RunImport writes ActionAborted itself only in the branch where State.wasAborted is set before the import proper starts. An abort that happens elsewhere, such as during the batch file after, or outside the import passes, probably leaves no "Action aborted." line at all. The passes themselves may also log the abort, so adding another line in each place risks duplicates. I'd rather decide once, at the end of the run. I note the log size just after ImportStarted and drop the early-branch message. After the batch output is taken, if State.wasAborted is set and no line since that point ends with ActionAborted, I add it once before ImportFinished. I match with endsWith because timed lines carry a prefix.

The test for an abort during the batch file wait should check that the log contains "Action aborted." exactly once and that RunExitCode() is 1. It should also still check that the after file runs and that the last line is "Import finished." How RunExitCode derives the 1 from the abort still needs a look.